Updating from the server has several gaps. If the server keeps answering a file request without data and never says the file is finished, the update waits forever. If the user's session ends during the update, the run carries on instead of stopping cleanly. A server file name that matches the updater's own staged or set-aside names is accepted, and such a file could be lost on a rollback. When a rollback cannot restore some files, the user is not told which ones. The update should end with a clear error in all of these cases, and an interrupted run should be recoverable later.

Today `TUpdateFromServer::Update` checks each name from the server for emptiness and path escape, then starts the journal with `GlobalInitInstance()` with no argument. It handles the files and commits, and on any exception it calls `GlobalRollbackChanges` and rethrows. `DownloadFile` requests pieces in a loop until the answer says `finished`. It adds `n` to the offset each time and has no bound on how many answers may come back without data, so a misbehaving server can hold the run forever.

The journal is becoming durable. It will be tied to a folder, kept in a journal file there, and recovered at the next start. So I pass `FExePath` to `GlobalInitInstance`, the same way the share updater does. That makes the journal's own names reserved in the client folder, so a server name that is a journal name has to be refused before anything is touched. I check the relative name with `TUpdaterTransaction::IsJournalName`, which `ends_with_journal_suffix` in the engine utilities also uses now, so both paths agree on what counts. The message names the offending file. The existing loop over the `""`, `".~new"` and `".~del"` suffixes on the local name stays as it is.

For session end I call `CheckEndOfSession` at three places: before each file is processed, before each piece request, and once after the loop and before `GlobalCommitChanges`. That last check matters. Once the commit starts, the run should finish whatever happens to the session. An abort found just before it still goes through the rollback. Probably `CheckEndOfSession` raises an abort-type exception, and `RollbackAndRethrow` passes `EAbort` through unchanged. Other exceptions get the list of unrestored files appended to their message and logged. That list is why I use `RollbackAndRethrow` instead of the bare rollback and rethrow: a failed restore is no longer silent, and the user learns it will be retried at the next start.

For the download I count consecutive answers where `n == 0` and the file is not finished. Any answer with data, or a finished one, resets the count. When the count reaches `kMaxEmptyPieces` I build an `ENError` naming the file and the current offset, log it with `LogException`, and throw. The check runs after `finished` is read and before the offset moves. A final empty piece that carries `finished` is still accepted, and so is a zero-length file.

Tests should cover these cases. A server name ending in `.~new` or `.~del`, in any case, is rejected before the journal starts. A fake server that returns empty unfinished pieces fails after exactly `kMaxEmptyPieces` answers, and an occasional empty piece between data does not fail. A session end signalled during downloading rolls back and leaves the client files as they were. A rollback that cannot restore a file reports that file's name in the error.